Several adjustment and effect dialogs (brightness/contrast, selective colour, distort, the grey conversion dialog, and probably others) each define their own private copy of the same label styling: a blue caption style and a grey, smaller-Tahoma unit style. The copies are identical text pasted into each file. When the look of these labels needs to change, every dialog has to be edited by hand, and they can drift apart. The dialogs should share one definition so their labels stay consistent.

Right now frmContrast keeps its own anonymous-namespace kCaption, which is AutoSize, transparent BackStyle and ForeColor &HF01010. It also keeps kUnit, which is the same block but with ForeColor &H707070 and an explicit Tahoma 8.25 font. These strings are prefixed onto the Caption of lblAmount, Label2, lblPercent and Label1. The same two constants appear word for word in frmSelectiveColor, frmDistort and frmGreyMk3. That duplication is the whole problem. I'll pull them into a single shared header under the frame design area, as framedesign::kBlueLabel and framedesign::kGreyUnit. Each dialog includes that header and drops its local copies. A per-file macro or a helper function building the Row would also work, but plain named string constants match how the dialogs already concatenate property text, and they keep the change mechanical.

The values must be carried over exactly, trailing double spaces included. Captions are appended directly after them, so losing that separator would run two properties together. The unit string in frmDistort is indented differently inside its raw literal. That indentation is whitespace inside the string, so the property parser probably ignores it, but I should confirm that before treating the copies as interchangeable.

Once the unnamed-namespace copies are gone, other file-local names like kRowStep, kRows and kStrip will get more specific names: kInkRowStep, kWeightRows, kStripPicture. They won't risk colliding with anything the shared header brings in. A good test builds each affected dialog and checks that the label property strings, colours and fonts come out identical to before.